The scene, view and window flags such as "modified", "default view", "play", "panel placed" and "note modified" behave as yes/no states. Yet the code and tests still set them to 0 or 1 and check them against those numbers. Reading `m_bModified = 1` or `EXPECT_EQ(e.scene.m_bModified, 1)` suggests an integer could hold other values, and it hides the intent. The flags should be written and checked purely as true/false everywhere, including in the edit-history tests. Behaviour must stay exactly as it is: undo and redo still mark the scene modified, and no-op steps still leave it unmodified.

Today the edit-history tests treat the scene's and view's flags as numbers. The fixture clears `view.m_bDefaultView` to 0. The undo/redo round-trip test resets `e.scene.m_bModified` to 0 before each `Undo` and `Redo`, then asserts with `EXPECT_EQ(e.scene.m_bModified, 1)`. The no-op test asserts `EXPECT_EQ(e.scene.m_bModified, 0)` after a failed undo and redo. Other tests set `m_bDefaultView` or `m_bModified` to 1. The production code has the same style: `SaveTo` clears `m_bModified` with 0, `CObjectParamDlg` sets it and `m_bNoteModified` with 1 and 0, and `CMainFrame` writes `m_bPanelVisible != 0` where it simply wants the flag's truth.

The cause is only how these members are spelled. They are probably declared as, or are becoming, plain `bool`, and the integer literals are left over. They still compile, because 0 and 1 convert to bool and a bool compared to 1 is promoted to int. But they tell the reader the wrong thing. `EXPECT_EQ(flag, 1)` also gives a poorer failure message than a truth check, and some compilers may warn about comparing a bool with an integer literal.

I want every write to use `true`/`false` and every check in the tests to use `EXPECT_TRUE`/`EXPECT_FALSE`. I could keep `EXPECT_EQ` and compare against `true`, but `EXPECT_TRUE(e.scene.m_bModified)` says what is meant and reports the expression when it fails. In `CMainFrame`, `m_bPanelVisible != 0` becomes the flag itself, for `IsCommandChecked` and `setVisible`. Both already take a bool, so nothing is lost.

I should check that this does not change behaviour. `Undo` and `Redo` must still set the modified flag on success. A failed `Undo`/`Redo` with nothing to do must still leave it false. The fixture's default-view setting, the wheel test at the default view point and the import/save test that marks the scene modified before declining `OnSceneNew` all keep their meaning, since true and false stand where 1 and 0 stood. Where a value is used arithmetically rather than as a yes/no, such as a sum of show-flags compared with 0, promotion still gives the same result, so I can leave those expressions alone. `smooth = 1` on an object is a stored field, not one of these flags, and I leave it as it is.

The same sweep has to reach the other places that touch these members. These include the turntable test setting `m_bPlay`, the render-options test checking `m_bDefaultView` and `m_bDefaultLights`, the status-bar GUI test clearing `m_bModified`, `SaveTo`, the object parameter dialog, and the main frame's constructor and `Carry` step for `LookThroughCamera`. I still need to search the project for any remaining `= 0`/`= 1` or `!= 0` uses of these names, and confirm their declarations really are `bool`.

No new test is needed because the existing ones already pin the behaviour. The round-trip test must still show that the saved bytes match before and after, that the modified flag is raised by both undo and redo, and that the scene rules hold. The no-op test must still show that the flag stays false when there is nothing to undo or redo. I will rebuild everything and run these tests to confirm they pass unchanged in meaning.